When an undo fails partway through because a disk cannot be written, it returns an error and says nothing about how far it got. The user should be told which disk is incomplete, which disks were fully restored, and that running the undo again finishes the job.

Today Replay loops over contents_.drives after ConfirmWriteBack. The first time WriteBack fails, it returns -1 without any message. Some disks may already be back, one is written in part or not at all, and the rest are untouched, but the user sees only a failed undo and cannot tell whether retrying is sensible. I want to show an error at the failing drive. It should name that drive through ShownPath, list the drives already put back whole, and say that a rerun restores the rest once the disk can be written. The list of whole disks is built up as the loop advances. When the very first drive fails, that clause is left out.

In the safety test, the row.undo_crash == 0 case used to feed -1 into EXPECT_EQ just to make it pass. I'm replacing that with a plain branch. A row with a crashing first undo must return -1, and LastBox() must contain "The undo is not complete: disk ". The following fault-free undo must still return 0 and leave every disk as it was.